ValorParametro reads a key's value from the startup parameter text, and it garbles values. It strips every "=" inside a value. When the last item has no ";", it keeps only as many characters as the key itself has, so "@Caja=12345" gives "1234" and long passwords come out cut short. It also matches "@Usuario" at the start of "@UsuarioLogeado". Passwords that hold "=" or are long then fail to log in. The value should come back whole, and only the exact key should match.

Today ValorParametro finds the first case-insensitive occurrence of the key anywhere in the text. It takes the text from the end of the key up to the next ";" found from that position. If there is no ";", it takes a count of characters equal to the key's length. Then it runs Utilidades::QuitarCaracteres to drop every "=" and trims the result. The "=" stripping was a cheap way to skip the separator, but it eats "=" inside passwords. The key-length fallback is simply wrong for a last item. The header comment even tells callers to write "@Usuario" before "@UsuarioLogeado", which is a workaround and not a fix.

I'll loop over every occurrence of the key. For each one I look past any blanks: if the next character is "=", the value starts after it. If only blanks follow, that still counts as the key, so "@Usuario sa;" yields "sa". If a non-blank, non-"=" character follows right away, the match is part of a longer key and I move on. The value runs to the next ";" or to the end of the text, and is trimmed. Inner "=" stay. If no occurrence qualifies, it returns defecto. A bare "@Server" at the end still gives "". The Utilidades include is no longer needed, and the header comment should describe the new behaviour.

The tests should cover these cases. "@Menu=a=b=c;" keeps "a=b=c". "@Caja=12345" and a long password come back whole, and surrounding blanks are trimmed. Both orders of "@Usuario" and "@UsuarioLogeado" resolve correctly. "@UsuarioLogeado=pepe;" alone gives the default for "@Usuario". The space-separated form works, and a duplicate key still gives the first value. The odd no-op replace on the expected value in the test loop can go.